The layer menu's "Прозрачный цвет" item does nothing today: it is listed but never wired to an action. Users expect to pick a color on the selected bitmap layer and make every pixel of exactly that color transparent. While the tool is open, hovering should show the color under the cursor. Clicking should key out that color as an undoable step and close the tool. "Закрыть" should close it without changing anything. Half-transparent pixels of the same RGB must not be lost.

In the main window, the layer menu builds "Прозрачный цвет" (N23) with `later`, so it shows up without a handler. Its neighbours, such as "Маска слоя" and "Добавить тень", each route to a dialog that the main window owns and keeps for the whole run. The transparent-color tool needs to behave the same way. The decoration side provides a form for it, which I include and hold as a member `stc_` built with services, the document, history and `view_mouse_`. It needs the view mouse because picking happens on the canvas, not inside the dialog.

Unlike the shadow dialog, this tool has to stay open while the user moves over the image, so `N23Click` shows it modeless rather than modal. Like `N135Click`, it only acts when `SelectedBitmapLayer()` returns a layer. The form also has to go into `Dialogs()` so scripts and views can find it as "TSTC". The view table gets a `MakeStcView` entry, and the menu row becomes a real entry bound to `N23Click`.

The test should cover six things. Opening the tool sets `picking_color`. "Закрыть" clears it and leaves the pixels as they were. Hovering a red pixel shows "#FF0000" in Panel1. A click on the base color closes the tool and zeroes the alpha of exactly-matching opaque pixels. A half-transparent pixel of the same RGB, per the intended behaviour, ends up opaque. Other colors stay untouched, and undo through `N17Click` restores the original bitmap.